The test harness can only tell that the launcher showed an error box, with its caption and text. It cannot tell whether the box had an owner window, what that owner was, or whether the box stayed owned and up while held. It also has no way to give the runner's console a title. A regression where the splash window disappears under its box would go unnoticed.

The runner reports each message box as a "BOX caption=... text=..." line, and reportedBoxes turns those lines into Box values that carry only caption and text. The launcher's showErrorMessage now hides the splash window but keeps it alive as the box's owner, because the box is owned by it. The tests need to check that: the owner exists, its window class, whether it was visible when the box was found, and its title. They also need to know whether the box was still up and still owned after boxHoldMs. I am adding those fields to Box. The runner will print an owner line after each BOX line and possibly a HELD line. The parser in the matching source file has to read both.

When there is no HELD line, upAfterHold and ownedAfterHold default to true, so tests that don't hold keep passing. RunnerSpec also gets consoleTitle. The child shares the runner's console, so a test can name it and tell the console window apart from the launcher's owner. commandLine and render probably need to pass it through. Tests should pin down that the owner is the hidden splash window and that it outlives the hold.